The comparison against ImageMagick runs every outside effect the full number of times. Some effects, such as -sketch on the test picture, take minutes each, so a benchmark run drags on far longer than it needs to. When the output goes to a pipe or a log, nothing shows until the end. A ratio well below 1 prints as 0.00, which hides the figure. The benchmark should finish sooner, print each result as soon as it is measured, and show small ratios readably.

Right now each ImageMagick effect is timed with RunProcess(command, kRuns), and the printed figure is the best of those runs. For an effect that runs for minutes, the extra runs barely move the figure and multiply the wait. stdout keeps its default buffering, so when the output is piped, lines only appear at exit. The ratio column uses %8.2f, so anything under 0.005 collapses to 0.00.

I want a small wrapper, RunOutsideTool, that first times the command once. If that run fails or takes over 20000 ms, it returns that single measure. Otherwise it runs the remaining kRuns - 1 times and merges the result with the first run: ms is the smaller of the two, firstMs comes from the first run, and maxrssKb is the larger. This is better than lowering kRuns, which would make the fast effects noisier too. It is also better than a per-effect run count, which would need to be kept in step by hand. The !theirs.ok branch keeps working because a failed first run comes back as is. I should check that RunProcess handles a count of kRuns - 1 sensibly, since that is zero if kRuns is ever 1. Calling std::setvbuf with _IOLBF at the start of main makes each line appear as soon as it is measured. Switching the ratio to %8.3g keeps up to three significant figures at any size, since %g drops trailing zeros.

To test this, I want a slow effect to run once and still print its line. A fast effect should still report the best of all runs. A ratio like 0.0012 should print as such rather than as zero.